Text drawn on image devices comes out with grey, antialiased edges. Characters are placed at whole-pixel positions taken from the measured advances, but the pixels themselves should be either ink or background. We want text on image devices at any resolution, whether 96 or 300 PPI, to be drawn as crisp two-colour glyphs. Characters the selected face lacks must still be drawn in some other face.

At present `DrawText` walks the string one code point at a time. It sums the `Adv` entries for each character to advance `Pos`, and calls `P.drawText` with a one-character string for every printable character that is not a space. Each of those calls goes through Qt's full text path. That is probably where the antialiased edges come from: a bitmap rendered that way on an image device ends up with grey pixels. My plan is to draw the face's glyphs myself. The font instance gets a `QRawFont` built from its `QFont`. It also gets a cached `Glyph(Ch)` lookup, guarded by the existing mutex, that returns 0 unless `glyphIndexesForString` yields exactly one index.

In the loop I collect glyph indexes and positions `(Pos, 0)` and draw them all as one `QGlyphRun` at `(0, Baseline)`. The x positions stay the same whole-pixel advances the measuring code uses. When a glyph is 0, I keep the old per-character `drawText` call, so Qt's font fallback can still find another face for that character. Spaces and control characters are still skipped but still advance, and surrogate pairs still count once because `Len` and the summed `Adv` are unchanged. Underline and the rest of the drawing after the loop do not move.

The test draws a sample string with `TextOut` on image fixtures at 96 and 300 PPI in transparent mode. It checks that there is real ink, more than 50 black pixels, and that every pixel is either black or white.